Methods that take a UUID argument should check the types of all their arguments, in parameter order, before parsing any id text. Today some of them interleave type checks with id parsing, so the error a caller gets depends on where the id sits in the argument list. Each method also repeats its own text-then-UUID sequence, and optional ids are handled slightly differently from one method to the next. Callers should get a consistent error, whichever id-taking method they use.

Right now every binding that takes an id repeats the same steps. It calls arg_text or arg_optional_text on the raw object, and then parse_uuid on the resulting string_view, sometimes with an if around the call to fill an optional. cortex_add_neuron, sim_add_neuron and remove_by_id each do this with their own name strings. The ordering rule is that all type checks run before any id parse, but nothing enforces it. The two steps are fused in expressions such as arg_text(...) || parse_uuid(...), and that makes it easy to parse early. I'm adding a small IdArg holder to the args header. Its read or read_optional runs alongside the other conversions, and its parse runs later, with overloads for a plain Uuid and for std::optional<Uuid>. The text stays available so messages can quote what the caller wrote. Separate helper functions would not carry the name and text from the first step to the second.

There are edge cases. The optional parse must reset out and succeed when no id is present. The plain parse requires the id to be present. The call sites that move to the vectorcall CallArgs binding, such as the Sim's add_edge and the cortex's add_model_neuron, probably need the same treatment. Tests should pin the ordering: with a bad id string and a wrongly typed later argument, the TypeError must win over the ValueError. They should also check that an omitted or None node_id still yields a fresh or absent id.